On Windows the screensaver asks for a 1 ms system timer period at startup and keeps it for the whole run. That keeps the machine out of its deeper power-saving states even when buffer swaps already pace the frames. The fine timer should be held only while the loop truly needs precise short waits.

Today RunMainLoop calls platform::UseFineTimer() once before building the FramePacer. On Windows that is timeBeginPeriod at 1 ms, kept until the process ends. The pacer only needs short precise waits when the swap itself did not wait for the frame's due time. When vsync blocks in the swap, the 1 ms period costs power and gains nothing. So I want the pacer to say, after every frame, whether it is about to wait. That is why FramePacer takes an optional FineTimer callback, told true before it waits and false after a frame that needs no wait. It defaults to nullptr so other users of the pacer still build.

UseFineTimer grows a bool and tracks what it holds, so repeated calls with the same value do nothing. That keeps timeBeginPeriod and timeEndPeriod balanced. The loop gives the timer back with false when it ends. A test should check that the callback is called after every frame, true before a real wait and false otherwise, and that a null callback is never called.